The world stores every vessel as its own heap object, every attachment point as another separate allocation, and keeps the vessel list and name index as node-based containers. Each payload also carries module, mesh, airfoil and release-list fields that it never uses. A time step therefore chases pointers all over memory, and scenarios with many payloads pay for bulk they do not need. Vessels should be stored compactly in the order they are made, with one vessel's points kept together and payloads kept lean. Attaching, detaching and release tracking must behave exactly as before, and the payload service tests must keep proving that.

Today a VesselObject owns everything. It holds its name and class name as strings, its module, interface, empty mass, meshes and airfoils, its attachment points as a vector of unique_ptr<AttachmentObject>, and the head and tail of the list of vessels released from its points. The payload service tests reach into that layout directly. They call attachments[1].get() to get a point and read carrier_object->first_released and last_released to check the release list.

I am moving the parts only defined vessels have into a separate VesselDefinition. That covers the module, airfoils, meshes, the attachment list (now raw pointers into the world's contiguous point storage) and the first_released/last_released links. A payload gets no definition at all. To keep callers simple, VesselObject gets an attachments() accessor that returns the definition's list, or a static empty vector when there is no definition. I prefer that to having every caller write definition->attachments and check for null first. Flight::Record and MeasureRun switch to it as well, and because an attachment's id is now a pointer to the world's interned copy, they dereference it. The release links are only reached through the owner's definition, which ForgetRelease now uses. That is fine because a vessel can only be released from a point, and having points means having a definition.

In this test file the changes are mechanical, but they need care. Point lookups become attachments()[i], with no .get(), and the release-list checks go through definition->first_released and definition->last_released. The carrier fixture must end up with a definition, because the test dereferences it. Presumably it is created as a module vessel or given points, and that is worth confirming in the fixture setup. The per-vessel links (next_released, previous_released, released_from) stay on VesselObject, so those assertions keep their form.

The tests should keep pinning the same behaviour. Attaching to "P2" lands on the second point and nothing else. GetAttachmentStatus reports the payload only for that point, and the attachment query counter reads 2. Detaching the second point and then the first gives a release list of second followed by first. Removing the second vessel makes first the head with no predecessor. Removing the carrier clears first->released_from. Pointer identity between attached_to and attachments()[1] matters here, because it shows the points really live in stable world storage.